The command-line tool understands only --help. It should also print usage for -h, as most tools do, and have a --version option that prints the same version the About box shows. The usage text should come from the program's manual, the same source as the man page, instead of a second copy kept by hand in the code.

ParseCliArguments sends anything that does not start with "--" to the positionals, so "-h" is currently read as a command name. Only yes, json and help count as flags, and help makes the parser return before it asks for a command. The usage text is a hand-written literal in CliUsage, so it can drift from the manual. I want -h to be caught before the "--" check and set help. I also want version to be a flag that returns early the same way, so "velmora-cli --version" needs no command. The port/simulate conflict is checked before that early return and still applies. In the header, CliOptions gains a version field, and the header gains a CliVersion declaration.

For the text, I plan to rebuild CliUsage from the manual module, which makes the man page too, and take the version from wherever the About box gets it. I still need to check what that source exposes. Next, main has to print CliVersion and exit successfully, just as it does for help. Tests should cover these cases: -h and --version each parse without a command, --version=x fails like any other flag given a value, and -h next to a command still sets help.